When the machine lacks the calendar's font, or has no font for the script of the names a language writes (for example `--lang my`), anoteca-pick opens a window full of boxes and gives no explanation. It should say once on stderr what is missing and how to install it, and still open the window.

Right now the pick demo's main scales the form, paints it to size, checks `refusedScale` after each step, and then shows the window. It never checks whether the design font, or a font covering the content's letters, exists. So on a bare machine the user gets boxes with no hint of the cause. The exporter already refuses such names, and the main window probably already warns about the design font. Pick should give the same advice through the shared helpers `MissingFontAdvice` and `MissingLettersAdvice`, not with its own wording. I need the new includes: CalendarDesign, Fonts and SheetContent. The names to check probably come from SheetContent and `options.content`.

The order matters. If the design font itself is missing, the letters check tells the user nothing, so I report only the font advice and check letters only when the font is present. That way at most one line comes out. This advice must never end the program: the window still shows and `exec` still runs. The check goes after the scale refusals, so a refused scale exits without extra text. The test runs the program with a private fontconfig file. With `--lang my` and only DejaVu, pick must print the Myanmar line once, prefixed "anoteca-pick: ". With `--lang fr` it must print nothing. With no fonts it must print only the font-missing line. In every case the window must stay open until the test ends it.